When the start-up finds a Documents "SignatureModel.sqlite" that is not an earlier signature store, it warns, leaves that file alone, and goes on with a new store. That only works if the same start made the copy in the data folder. If an earlier start made the copy and left it behind, the next start treats the copy as an earlier store it cannot read and fails. It then fails on every later start too. A leftover copy of a foreign file should be handled like a fresh one: one warning, the copy removed, the Documents file untouched, and a new store in use.

Today OpenStoreChain tries to read DataV1 records from the file at previousPath in the data folder. If it gets records, it migrates them. If it gets none, it returns nullptr unless copiedFromDocuments is set. That flag is only set when this start copied the Documents file itself. When it is set, the code logs the "is not an earlier signature store; it is left in place and a new store is created" warning and carries on. The gap is a copy already sitting at previousPath from an earlier start that stopped before cleaning up. The flag is false in that case, so the start returns nullptr, and every later start does the same. The user is locked out by a file that was never ours.

I could drop the check and treat any unreadable previousPath as disposable. That would throw away a real earlier store that merely failed to read, which is exactly what the nullptr path protects. A marker file written next to the copy would not cover copies that builds already in use have left behind. The copy itself carries the evidence, because it is a byte-for-byte duplicate of the Documents file. So I will treat previousPath as our own leftover only when the Documents file exists and the two files have the same contents. A small helper in an anonymous namespace compares the sizes first and only then reads both files. A comment at the condition will say that a copy an earlier start made and could not migrate is known by its contents.

Edge cases follow from this rule. If the Documents file is gone, or its contents differ from previousPath, the old nullptr behaviour stays. A genuine earlier store in the data folder that cannot be read still stops the start. If either file fails to open, the comparison is false, which is the cautious answer. Comparing whole files reads them into memory, but these are single database files and the comparison only runs on this failure path.

The existing test loops over the two kinds of stray file, another program's tables and no database at all. I will run each kind twice, once as before and once with the Documents file copied to previousPath before the first start. The trace label will say which variant is running. Both variants have to pin down the same outcome. Each of the two starts opens a store at currentPath, sees as many records as starts before it, and adds one. Exactly one line starting with "Warning: " appears across both starts, and it is the expected OpenStoreChain message naming the Documents path. No files remain at previousPath, and the Documents bytes are unchanged. The new store ends with 2 rows in ZSIGNATUREENTITYV2. No critical alert is raised.